When a reading falls far off the chart's scale, the line towards it is drawn badly. An infinite reading draws no segment at all. A huge but finite one, around 1e39 pixels out, gets trimmed with so little precision that the part inside the box lands in the wrong place. Such a line should still run off the correct edge in the correct direction. Only readings that are not numbers at all should be skipped.

Today ClipToRect does a Liang-Barsky trim of the segment to the box. Before trimming, it returns nothing if any coordinate is non-finite, so an infinite endpoint drops the whole segment even when the other end sits inside the box. Finite but enormous endpoints do go through, but dx and dy are then so large that at 1e39 the sums lose every digit that falls inside the box. The trimmed line is then effectively wrong. Trimming alone only protects the painter, not the arithmetic.

My plan is to reject only NaN and to clamp each coordinate of both endpoints to ±1e6 pixels before computing dx and dy. Infinity then becomes a finite far point, and the arithmetic stays exact enough near the box. Clamping each axis on its own does bend the line. But a million pixels out, the turn inside the box is under a thousandth of a pixel, and I want that bound written beside the constant.

Tests should check three things. A segment to an infinite reading should leave the box through the right edge. A 1e39 endpoint should give nearly the true line inside the box. A NaN endpoint should still give nothing.